The "<" + stem + "tomarind_Vantory>" message-id form is spelled out in more than one place. The received-message and draft id helpers each build it, and the new-draft key code builds it again by hand. There should be one way to build a generated id from any stem, so that every kind of message without an id gets the same form and the copies cannot drift apart.

Today there are two helpers. GeneratedReceivedId wraps FormatReceivedDate of the message date, and GeneratedDraftId wraps FormatSentDate of the save time. NewKey does not call either of them. It concatenates "<", the FormatSentDate stamp, an optional "-n" suffix and "tomarind_Vantory>" itself, because the draft helper only takes a time and has no room for the suffix. So the real varying part is the stem, and the helper should take only that. I'll replace both with GeneratedId(std::string_view stem). Callers then format the date themselves or pass a digest. NewKey uses it with the suffixed stamp, and the header needs <string_view>.

Other callers of the old helpers probably exist and still need a look. The FileKey test should pin the exact strings. Formatting with the received date must still give "<2009/09/08_12:34:56tomarind_Vantory>", its file key must stay "02009709708_12_34_56tomarind_Vantory9" and idempotent, and the sent-date form must still give "<2009/09/08_123456tomarind_Vantory>".